The function that totals the score over a subset's population-locus pairs computes the sample part once per pair, even though that part depends only on the pair's number of genes. Data sets where many pairs share a sample size pay for the same work over and over. The one-based scratch arrays are also one element too small when a subset has exactly MAXPOPS × MAXLOCI pairs. I want each distinct sample size handled once, with no change to the totals, and no overrun at full size.

Today `total` fills `sizes` with one entry per population-locus pair, in population-major order, at the one-based index q * nloci + j + 1. It hands all npops * nloci of them to `firstsums<Squared>`, which writes the matching sample parts into `b`. The final loop reads `b` back at the same index. The comment already says the sample part depends on `ngenes[p][l]` alone, so pairs with equal sizes get identical results, and the work grows with the number of pairs rather than with the number of distinct sizes. Both arrays hold MAXPOPS * MAXLOCI elements, yet the highest index written is npops * nloci. That reaches one past the end when a subset is at full capacity.

I gather the sizes into a `sizes` array with one extra slot, sort them, and drop duplicates with `std::unique`. Then only the distinct sizes go to `firstsums`, in ascending order, which a running sum probably wants anyway. This needs a look. `b` becomes a `std::vector<long double>` of count + 1 entries rather than a fixed stack array. The summing loop looks up each pair's value through `std::lower_bound` on the sorted sizes, which returns the one-based slot. I prefer this to a tally indexed by size, because sizes have no small bound in this code, and the number of pairs is already capped, so the sort is cheap. The weighting and the sign handling in the summing loop stay as they are.

Edge cases: when npops or nloci is zero, count is zero and the vector has a single unused element. A size of zero still sorts and is found like any other. Every lookup hits an exact match, because every queried size was inserted. Tests should check that totals match the old per-pair results on data with many repeated and unordered sizes, and on a subset that fills MAXPOPS * MAXLOCI pairs.